When a server is killed and started again at once on the same request and stream endpoints, a client link that never noticed it going down can treat the new process as the old one. The link should still report that the server came back as a new instance. That way clients reset their state, such as setting their pipe again.

Today the link probably tells a restart only by way of an offline period. If it sees the server go silent and come back, it marks the Online event as restarted. When a new process binds the same endpoints quickly, the link may never see a gap. Its next contact then looks like the old server, and nothing says it is new. The earlier test for a killed server only covers the slow case. The link has to tell server identity from something the server sends, not from timing. I still need to check what the link compares and where that identity comes from.

The test should start a server, link to it and note its request and stream endpoints. It kills the server and starts a new one with --bind and --stream on those same endpoints. An Offline event may or may not come first, so the test skips one if it is there. The event after that must be Online with restarted set, and event.text is printed if that check fails.